Each script slot's state is spread across separate file-level tables. The debug terminals sit in their own array of guarded pointers here, and the run-file readers, the child processes and the window pointers each have their own arrays elsewhere. Because of this, closing a slot's window can leave its terminal, its half-read output or its process reachable. The next script opened into that slot may then inherit them. Each slot should own its debug terminal along with everything else it holds, so that closing the window leaves the slot clean for the next script.

Today this file keeps a file-static array, g_terminals, with one QPointer<DebuggerPty> per slot. SessionTerminal reads it and returns the pty only if it is open. OpenSessionTerminal creates a DebuggerPty parented to MF_Start on first use and then opens it. CloseSessionTerminal closes it if it exists. The terminal therefore lives with the main window and not with the slot. Nothing here ties its lifetime to the slot's window, so a terminal made for one script can still be sitting in the array when another script opens into the same slot.

I will ask the slot itself, MF_Start->Slots[slot], for the terminal. Its terminal() accessor may return null, and ensureTerminal() creates the terminal on demand. The slot's reset on close can then drop it together with the process, the run files and the window. The run-monitor file and the script window file are moving their own arrays into the slot in the same way, so doing it here as well gives one owner instead of yet another table. The header DebuggerPty.h also moves from run/ to platform/, and the include has to follow it.

Because everything now goes through MF_Start, validSlot has to check MF_Start itself. Otherwise SessionTerminal and CloseSessionTerminal would dereference null once the main window is gone. AcquireConsole's separate MF_Start check then becomes redundant. The slot class still needs a look to confirm it destroys or closes the terminal when the window goes. A test should open a debug session in a slot, close the window, and check that SessionTerminal returns null and that the next script opened into that slot gets a fresh terminal.